Two light-diffusion dialog tests each spell out the same setup to get a long render running on the worker: open the dialog, tick Preview, drop the threshold slider to 0, raise the radius slider to 150, and pump events. They also check that the render is pending in different ways. One only flags it and carries on, while the other stops the test. The setup should live in one place and be checked the same way in both tests. Then a test that fails to start the long render stops cleanly, and a change to the recipe is made once.

Right now ClosingStopsALongLightRender and UncheckingDuringALongLightRenderDropsIt both open a PreviewDialogHarness<CCloudDialog> on a 400×400 pattern picture. Each clicks IDC_PREVIEW_CHECK, sets IDC_PARAM_SLIDER_2 to 0 and IDC_PARAM_SLIDER_1 to 150, and calls processEvents. The first test only uses EXPECT_TRUE on RenderPending(). If the render never starts, it still goes on to click Cancel and check radius, so the real cause is buried under follow-on failures. The second test uses ASSERT_TRUE, which is the right choice.

I'll move the recipe, and the comment on why radius 150 at threshold 0 is slow, into a free function that takes the harness by reference. The function uses ASSERT_TRUE for both Open() and RenderPending(). The catch with ASSERT inside a helper is that it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. Returning a bool would also work, but it would drop gtest's message about which check failed. The harness stays owned by the test, so the picture's lifetime and the dialog stay in the test's scope. Only the steps move out. The comment left in the Cancel test shrinks to the part that belongs to it: Cancel must not wait for the render.

This is a test-only refactor, and the assertions after setup stay the same. Cancel still returns IDCANCEL and leaves radius at 0. Unchecking still clears RenderPending() and makes the preview bytes equal the crop bytes. The effects-menu resource tests get the same treatment elsewhere, with their menu-flattening moved into a shared helper. No new test is needed. Both tests should still pass, and now both stop early if the long render never gets going.